The test helper header, with `makeLayout`, `RawLog`, `readFileBytes` and `writeFileBytes` in `kzr::test`, does not follow the project's formatting style. Pointers and references bind to the type instead of the name. Some wrapped parameter lists and calls break differently from what the formatter produces. The model header and the test sources are being brought to the same style. This header should match it too, so the formatter reports no difference on it and later edits show only real changes. Behaviour must stay exactly the same.

The helper header is a small test fixture. `makeLayout` builds a `LogLayout` with fixed UID and firmware text. `RawLog` holds a block of 0xFF bytes and lets a test stamp page state marks and entry bytes at offsets. `readFileBytes` and `writeFileBytes` move a byte vector to and from disk. Nothing here is wrong in behaviour. The problem is only layout. `RawLog& state`, `const Bytes& data`, `const std::filesystem::path& path` and `const char*` put the ampersand or star next to the type, but the style now in use attaches it to the name. `makeLayout` wraps its parameters over three lines where the wider limit fits them in two. The `out.write` call runs past the column limit in one line.

I want to reformat only and leave every token otherwise untouched. I will not rename parameters. I will not fold the 0xFF default or the `pageSize * pageCount` sizing into anything new, and I will keep `pageStateScheme = 0` as the default argument. Hand edits that guess at the style would drift from what the formatter produces. So the right approach is to run the formatter on this header, so it matches the other files converted alongside it. I should check that the comment above `makeLayout` is left alone and that the namespace closing comment survives.

The sources that include this header and call `test::makeLayout` and `RawLog::state/put` get the same treatment, probably in the same pass. No call site depends on spacing, so nothing else needs to change for correctness. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter in check mode over the header should report nothing.